The program can write backups, both automatically and through "Zálohovat...", but there is no way to bring one back. A user who loses rides or damages the settings has a file they cannot use. Add "Obnovit ze zálohy..." to the program menu. It should open in the folder of automatic backups and say what the chosen backup holds: when it was taken, the rides per cyclist, and how many rides exist now. Only after the user agrees should it replace all rides and preferences. The current state must be kept in case the user regrets it. Afterwards it should return to the welcome page with a status message.

Today the main window has mnuBackupClick for manual backups and an automatic backup that runs on logoff and close; `waitForAutomaticBackup` lets tests wait for it. Nothing reads a backup back into the store, so I am adding mnuRestoreClick and a menu item next to mnuBackup. The file choice goes through an injectable `chooseRestoreFile`, like the existing `chooseBackupFile`, so a test can answer without a real dialog. The start folder is the AutoBackup folder when it exists, otherwise Documents, because that folder is where someone looking for a recent backup will go. The question needs the current ride count. The store may be open (a cyclist signed in) or closed (welcome page). When closed, I read it through a read-only connection if the file exists, and otherwise report zero.

Rather than a new test, I extend the automatic-backup test, which already has a manual backup (`target`) and today's automatic one. First I give Eva one more ride before logoff, so today's backup holds 3 rides. That way the restored data visibly differs from what is there now. The restore then picks `target`, which should list "Eva (1), Jan (1)".

The test should pin down several things. The chooser starts in the automatic-backup folder. The question text names the cyclists with their counts. The window ends on WelcomePage, and Eva's stored rides drop to 1. The status bar starts with "Obnoveno ze zálohy: ". The automatic folder then holds two files, because the state before the restore is kept there. Signing in again must work and show the usual title. Because of that extra kept file, the final check after the next day's close rises from 2 files to 3.